Several test and source files do not match the project's formatter style. Some lines run past the column limit, such as a one-line `for` loop with its assertion and streamed message. Comments trailing struct members are spaced as if aligned to a longer column. Brace-initialised tables pack several fields onto one line. Running the formatter over these files rewrites them, so real edits get buried in formatting noise and a format check would fail. The scan-parameter test should be brought into formatter-clean shape with no change to what it checks or to any expected value.

The scan-parameter test defines an `Expected` struct with trailing comments on `y2init` and `nscan`. Those comments are padded to a column wider than the formatter would choose for that pair of members. The `CASES` table holds one entry each for "sobu" and "nira". Each entry puts its label, config pointer, slot array, the three scalars kstep/klast/ksave, both ratset arrays, y2init and nscan onto three dense lines. In the `EveryLineFillsItsQuantity` test, the loop comparing `scan::ratcon.k[s]` against `e.slots[s]` sits on one line together with its `<< "k" << s + 1` message, and that line is too long.

The fix is simply to accept what the formatter emits, not to rearrange things my own way. Once an aggregate initializer breaks, the formatter puts each field on its own line. That is longer, but it is stable and is what the tool will produce again next time, so I take it. Reflowing the loop just moves the `EXPECT_EQ` onto a continuation line. Adding braces would be a style choice the formatter does not make. The same pass touches the other test files and headers: the rate-slot enum, wrapped prototypes such as `phase_report`, long comments, and assertion chains. Those get the same treatment. The one exception is a string concatenation in the scan-engine test, which I rewrite as chained `append` calls instead of a wrapped `+` expression. That is a small code edit rather than pure formatting, so it is worth a second look.

The risk to watch is content drift. Reflowing an initializer must keep every value in the same order and position. For example, sobu's slots 3,4,5,8,… with 6,7,3, and nira's 3,4,5,6,… with 7,8,4. Both keep y2init and nscan as 30.5/0 and -1.0/99. The comments on those two members must keep their wording, only their spacing changes. No value, comment text or assertion should change.

The existing assertions are the check. They should still compile, and they should pass with identical bit-exact comparisons. A clean formatter run afterwards, producing no further changes, confirms the files are settled.